Two gaps in image loading. First, a photo whose file name is not valid UTF-8 cannot be opened: the path passes through a QString and loses its bytes, so masking such a file fails even though the system opens it fine. Any name the system accepts should load, and its suffix should still guide the format. Second, very large JPEGs meant only for text recognition are always decoded at full size. That wastes memory and time when the recogniser shrinks them anyway. They should decode smaller when that is cheap, with the picture's size in points and its orientation kept.

Today `Image::fromFile` takes a QString, encodes it with `QFile::encodeName`, opens it non-blocking and refuses anything that is not a regular file. It then takes the format hint from `QFileInfo(path).suffix()`. The view controller that loads the document builds that QString from a `std::string` with `QString::fromStdString`, which decodes as UTF-8. A name made of bytes like 0xFF 0xFE comes out as replacement characters, and encoding it back does not restore the original bytes, so the open fails. The fix is to keep the path as raw bytes from end to end. I'll add a path entry point taking `std::string` and make `fromFile` forward to it with the encoded name. The view controller can then pass `FILE_PATH` straight through.

Working on raw bytes brings two details. A `std::string` may contain a NUL, and `c_str()` would silently cut the name short and possibly open some other file. So when the path contains a NUL I set `errno` to ENOENT and take the same "cannot open" path as any other failure. I also can't use `QFileInfo` for the suffix any more, since that goes back through QString. Instead I take the part after the last slash and, within it, the part after the last dot, then lowercase it as Latin-1 bytes. When there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, which gives the whole name as intended. When there is no dot, the hint is empty. Format names are ASCII, so any other bytes in the suffix simply won't match a handler.

For the reading case, libjpeg can decode at 1/2, 1/4 or 1/8 scale while decoding, and Qt's JPEG handler uses this when it is given a scaled size. Other decoders would decode in full and scale afterwards, which saves nothing. So I reduce only JPEGs whose announced size is valid. I'll pick the smallest power-of-two divisor that brings width/divisor times height/divisor within the limit, stopping at 8 even when 8 is not enough. A limit of zero or less means no reduction. The refusals stay as they are and run before any reduction: the too-large check on the announced size and the truncated-JPEG check. That way the reading path refuses exactly what `fromData` refuses.

The decoded bitmap is smaller, so the Image gets a scale of 1/divisor, and its size in points stays the picture's own size. Frames found on the reduced bitmap can then be mapped back to the photo's pixels. Integer division means an eighth of 400×300 is 50×37, so the size in points comes back as 400×296. That is acceptable and worth pinning in a test. The orientation from the reader still applies, so an EXIF-turned JPEG is halved as stored and reports turned points. `decode` gains a `maxPixels` parameter defaulting to 0, so `fromData` and `fromFile` behave as before.

The header needs `<string>` and comments for both new entry points, and the source needs `<algorithm>` for `std::max`, which keeps each scaled side at least 1. The `QFileInfo` include goes away.

Tests should cover a JPEG exactly at the limit (unchanged) and one pixel over it (halved). They should also cover a quarter reduction, the eighth cap, no limit, a PNG left alone, and a turned JPEG, each checking stored size, points and scale. The refusals should match `fromData`. Names should be exercised through the mask command: plain, UTF-8 with a space, non-UTF-8, and no suffix. Each should be masked in place with its mode kept and no stray temporary file. The recogniser test for a 48 MP photo should also run on the halved decode, so frames still land on the photo's pixels.